Flag columns in the data grid, which hold "O"-style yes/no text or 0/1 numbers, show up as raw values. Users want a grid column to be able to show such a flag as a centred check box, so that flags in module lists read at a glance.

Today the Grid header keeps per-column settings in small containers: titles, widths, and the m_buttons set for edit-button columns toggled through setColumnButton. Nothing marks a column as a flag column, so the delegate paints every value as plain text. I follow the button pattern. A QSet m_checkColumns and a setColumnCheckBox(field, on) setter, with on defaulting to true, add or remove the field and repaint the viewport. An inline isCheckBoxColumn lets callers ask. I don't reuse the button set or add a general per-column kind enum, because a separate set is simplest and sits beside the existing one.

The delegate's paint does the drawing. It draws the item background without its text, then puts the indicator at the cell centre. A string value counts as checked when it equals "O", ignoring case. Any other type counts as checked when toInt() is non-zero. Painting only changes the display, so editing still needs a look. A test should pin down "O" versus "o" versus other text, 0 and 1, and turning the flag off again.